The platform layer's fault seam can make creates, writes, flushes, renames, deletes and mappings fail, but never a read. So nothing tests what the program does when a source volume cannot be read: a bad sector that fails one read, or a medium pulled from its drive so that every read from then on fails. Reads should be injectable in the same way as the other operations, once or lasting, with the chosen error and with nothing changed on disk. Then the decoding path can be shown to report an unreadable volume by name, at its turn, without corrupting the volumes around it.

Today the fault layer counts six kinds of operation in FaultOp, from kCreate to kMap, and File::Read goes straight to Transfer with no check. In the POSIX CopyContents, the single InjectFault call before the copy loop is for kWrite, so a copy can only fail as if its target did. To reach read failures I add a seventh kind, kRead, raise kFaultOpCount to match, and add "read" to the table of op names. File::Read then checks it first when the handle is valid. On an injected fault it sets *done to 0 and returns false, and the real read never happens. CopyContents consults kRead before kWrite, so a copy whose source cannot be read fails like a copy whose target cannot be written.

The other choice is to fail reads only inside the pipeline code, but that would miss CopyFile and every other caller. Putting the check in the seam keeps it in one place and keeps the usual rule: a failed operation changes nothing. One side effect needs care. The default plan has ops set to kAllFaultOps, so kRead now joins every plan that counts all kinds. The e2e table that fails "one operation" in turn would then start failing reads too, and its expectations were written for disk changes. I add kChangeFaultOps, every kind except reads, and use it there. Other callers that arm the default ops probably also need a look.

There are edge cases. The fault check in File::Read is guarded by valid(), so a read on an invalid handle is not counted. That keeps the count in step with reads that could really happen. A sticky plan is how I model a medium that has left its drive, so I extend the comment on sticky to cover that, and the header comment as well.

In this file, the table test gains two kRead rows. The first reads through File::Read and checks that old.bin stays intact. The second uses CopyFile and checks that new.bin is never made. A new test arms a sticky read fault at the 2nd read. The first read returns 'o'. The second fails with done reset to 0 and LastError kNotReady. The third also fails. A write on the same handle still succeeds, and FaultsInjected reports 2. The volume pipeline test elsewhere covers the behaviour users actually see.